When the download queue runs empty or a task is cancelled, nothing re-arms the wait for the next automatic feed refresh. A debug line about a missing heartbeat manager is logged instead, so periodic refreshes can stop. The refresh wait should be re-armed in both places.

Today FeedTaskManager::rearmHeartbeat() only logs "Heartbeat manager not available yet: refresh wait not re-armed". The service's hibernate() does the same thing. Both are placeholders left for the day a heartbeat manager exists. That manager is FeedUpdateManager, and it exposes restartTimer(), so the seam can be filled now. The task manager gets the header include and calls FeedUpdateManager::instance()->restartTimer(). The stale seam comment goes. hibernate() changes the same way, with a comment saying the next refresh is waited for unless a wait is already pending. I call the singleton directly instead of passing a pointer around, because both seam comments already named that exact call.

The edge case is a double re-arm. rearmHeartbeat() and hibernate() might both fire close together, so restartTimer() probably has to be idempotent when a wait is pending. I still need to check that in FeedUpdateManager. A test should pin down two things: after the queue empties, exactly one refresh wait is armed, and calling rearmHeartbeat() again while that wait is pending does not stack a second one.